Error messages and the error log garble file names that contain non-ASCII characters, for example a data directory called "Büro". The Linux file name is UTF-8, but error texts are expected in the system's code page 850. The name therefore shows up wrong in the error box and in the log. Every database error that names a file should name it correctly.

Right now damaged and io_error put file.string() straight into the rt::Error description and filename. On Linux that string is UTF-8. Everything else in those texts is code page 850, as the _cp literals show, so an "ü" in a directory name comes out as two garbled characters. Callers of usage_error also pass dbf_.path().string() or path_.string() themselves, and claim_existing builds its own message the same way, so the conversion is missing in several places.

I want one helper, file_text, that converts a path with rt::from_utf8, declared in the header so claim_existing can use it too. Next, usage_error should take a const std::filesystem::path& with a default of {} rather than a std::string. That way callers pass the path and cannot forget the conversion. The Table and MemoFile call sites then drop their .string(). A test should open a damaged table and a missing one under a "Büro" directory. It should check that both description() and filename() contain "/Büro/" in code page 850.